When the user moves from the live data page straight to this page, the live page's exit sequence (back to petrol, channels restored, stream stopped) can be cut short. This page overwrites the pending job, and if the mode still reads as the live stream it assumes the stream runs. The ECU should be left in a consistent state, and this page's own stream should actually start.

Today Frame4::open clears ctx.jobs.JobCode to JobNone outright. It then returns early whenever ctx.link.RequestMode is ModeLiveStream, on the assumption that the long stream is already running. If the previous page's leave() has just posted JobLivePetrol or JobLiveStop, that overwrite drops the rest of the exit. The early return also trusts the mode even after the stream has been stopped. Frame4::leave writes JobLiveStop the same way, which can clobber a sequence still under way.

I'll route both writes through postJob from the new sequences module. Judging by restOf, it lets a posted sequence finish, or sends what remains of it, before installing the new job. The other pages make the same switch. The early return should also require ctx.link.StreamStopped == 0, so a stream that was stopped gets restarted through startLiveStream. A test should leave the live page mid-switch, open this page, and check two things: the petrol, restore and stop commands all go out, and a fresh live stream start follows.